Each benchmark program carries its own copy of the same setup. It makes a temporary profile folder keyed by process id, points USERPROFILE at it, runs the shipped data install script, optionally links in the user's English dictionary, and removes the folder at exit. Several benchmarks also copy a fork-and-measure-peak-memory routine. The copies already differ in small ways. I want one shared setup so that every benchmark prepares its environment the same way.

In this cache benchmark, Profile builds a directory under the temp path named "vorsan-cache-bench-" plus the pid. It sets USERPROFILE, runs install.sh through std::system, and records success in installed. When HOME has Speechfiles/English/english.dat, it symlinks that file in. The destructor removes the folder. The streaming benchmark has the same body. The token and python benchmarks leave out the dictionary link, and the python one prints an error when the install fails. I am moving all of this into a shared base, InstalledProfile, in a common BenchSupport header. It takes a name prefix and a flag that says whether to link the dictionary. Here that flag keeps its default, because the cache benchmark wants the dictionary.

A free helper would be simpler, but the local Profile needs to stay its own type. This file adds dropCopies to it, and other code reads dir and installed on it. Deriving from the base keeps those members and the existing callers working. The base has to keep the pid suffix so parallel runs stay apart. It must also keep the error_code-tolerant remove_all and symlink calls. Linking must remain best-effort, since a missing dictionary is not an error. A test should check that the profile folder exists, that USERPROFILE points at it, that installed reflects the script's exit status, and that the folder is gone after destruction.